The stress kernel computes each polygon vertex's distance (reach) twice, once for each edge that meets at it. That is wasted work for every depth lane. Each vertex's reach should be computed once and shared between neighbouring edges, with every lane's result keeping the same bits.

Right now polygonBeneathPoint walks the vertices, builds an edge as seen from the point for each consecutive pair, and keeps only edges whose turn is nonzero. The lane kernel in addPolygon then calls edgeTriangle per edge, which works out the reach at both endpoints. Neighbouring edges share a vertex, so each reach is computed twice. To reuse a reach, the kernel has to know whether a kept edge starts exactly where the previous kept edge ended. That only holds when no zero-turn edge was dropped between them. So while I build the list, I record startsAtLastEnd as "there is a previous kept edge and its index is i − 1." I also record endsAtFirstStart on the last edge. That flag holds only when edge 0 was kept, the last kept index is the final vertex, and more than one edge survives.

I'd rather mark this in the edge list than have the kernel compare coordinates. An exact-match flag keeps the reused value bit-identical to the one it replaces. A float comparison could accidentally alias two different vertices. Edge cases are a polygon whose first or last edge has zero turn, drops in the middle, and the single-edge case. Tests should pin those flags and check that stress matches the per-edge result exactly.